Vireo has no way to produce its application icon at the sizes a desktop install needs. Today the skin generator only draws the skin images into OUTDIR/skins/, and the icon exists only as the single skins/res/icon128.png. An installed program needs icons laid out as <SIZE>x<SIZE>/apps/<name>.png so desktops and the tray can show it properly. The same generator should be able to write the icon, with the same artwork, at any requested list of sizes. It should reject bad sizes clearly and exit non-zero when any size fails.

Right now main in the skin generator accepts OUTDIR and an optional COUNT. COUNT must equal SkinFileCount, and the tool writes every image named in SkinNames.h through SkinArtist and writeImage, which saves atomically and commits. Nothing writes the app icon at the sizes an install tree expects. Packaging is also moving toward a <prefix>/share/vireo layout through AppPaths::shareFolder, so hicolor-style icons are the natural gap to fill. The icon's artwork already lives with the mouse drawing code, so I'll reuse MouseArt::icon(size) rather than scaling the 128-pixel PNG, which would blur at large sizes.

I'll add a separate mode, --icons OUTDIR NAME SIZE..., checked before the normal argument-count test. It needs at least five arguments, so at least one size. I'm not overloading the positional form, because COUNT is a guard that the build tracks every skin image, and mixing icons into it would weaken that check. For each size I parse an integer and refuse anything that is not a number or lies outside 1 to 4096, so a typo can't ask for an absurd image. The path is OUTDIR/<N>x<N>/apps/NAME.png, which I expect writeImage to create (still to confirm it makes parent folders). One bad size or failed write doesn't stop the others. Each failure gets a stderr line, and the exit code is 1 if anything failed, 0 otherwise. The usage text should name both forms.

The build or install rules will need to call this mode, which is probably a separate change. A test should check that each requested size produces a square image of exactly that size at the expected path. It should also check that non-numeric, zero and oversized arguments yield exit code 1 while valid sizes are still written.